A listing made with -t prints each member name escaped and ending in a line feed. A script cannot recover the exact name that way and feed it back as a PATTERN. Users want a -0 (--null) mode that writes each name unescaped and ends it with a zero byte, so any name survives the round trip.

Today listing_announce builds one entry per member. With -v, the entry starts with the line and byte counts, each followed by a tab. Then comes escape_name(name) and a '\n'. The escaping is what makes the output line-safe, since it removes tabs and line feeds from the name. But escaping loses information, so a script cannot turn an entry back into the member's real name. A header line never contains a zero byte, so a zero terminator can mark the end of a raw name without ambiguity. That is the usual find -print0 convention, and I follow it here.

So I branch on a new listing.null flag. When it is set, the name goes out as it is, followed by '\0'. The verbose prefix stays the same in both modes. Nothing in the name needs escaping, because the name cannot contain the terminator. The option has to be wired into the command line as -0/--null and stored in Options, and listing.null probably has to be set from that field; I still need to check where the listing is built. A test should show that a name containing a tab or line feed is printed raw under -0, that the escaped output is unchanged without -0, and that the -v counts still come first.